The wealth-declaration viewer (VISPA9 and its page runner) discards the statuses of table reads and record moves. When reading a field or number fails, the viewer goes on with whatever is left in the variable. When moving to the list record fails, it draws the page from the wrong row and says nothing. I want every such result dealt with on purpose. A failed field read should give an empty or zero value. A failed record move should be reported to the user once the pages finish. The print close should be marked as reporting its own failure.

Today VISPA9 calls t->GoTo(s.MREGISLIS) and, later, t->GoTo(v.record) and throws away the returned Status. The Field helper calls GetString and ignores its result. The DIAS, DECLAANO and DECLAPAI numbers are read with GetNumber and their results are ignored too. If a read fails, the output variable may hold something partial or stale. If a GoTo fails, the page prints the data of whatever record the table happens to be on, and nobody is told. RunPages also calls ClosePrint and drops its status.

For field reads I keep the viewer's forgiving behaviour. A failed GetString or GetNumber resets the variable to its empty value (v = {}, dias = {}, year = {}, country = {}), so a bad field shows as blank or zero. These are display values, and stopping the whole page for one unreadable field would be worse. The record moves are different, because they decide which declarant the page describes. I capture each GoTo status and store it in v.failure, but only if v.failure is still ok, so the first failure wins and later ones do not overwrite it. When t is null, or v.record is zero for the second move, the status is a default Status() and records nothing, which matches the old guards. I considered returning early from VISPA9 on a failed move. That would leave the page half drawn, so I let the page finish and report afterwards.

In RunPages, after the screen is restored or printing is closed, a non-ok v.failure is shown with shell::ShowFailure, and v.failure is then cleared so the next run starts clean. The renta viewer appears to keep its own failure handling in RunPages, and I mirror it here. ClosePrint already tells the user about its own failure, so I wrap it in IgnoreInCleanup with a comment rather than report it twice. PatViewer needs a failure member if it does not have one yet, and that still needs a look.

A test should make GoTo fail on the list area and check two things: the page still renders, and exactly one failure is shown at the end, after which v.failure is ok again. A second test should make GetString or GetNumber fail and check that the fields come out empty or zero rather than stale. A third should check that a null list table records no failure.